The element-table reader is the only place that knows how to read a radius cell (a number, or inf, ∞, 无穷 and similar for an infinite radius) and a turn cell (left/right, L/R, 左/右, 左偏 and so on, in any case, blank meaning no turn). Other code that meets the same cells cannot reuse that reading and would have to copy the word lists, which would soon drift apart. The wanted outcome is one shared reading of these two cells, with the element table behaving exactly as it does now.

Today `readRadius` and `turnOf` sit in this file's anonymous namespace. `readRadius` returns +∞ as a number for any word that `isInfinityWord` accepts and otherwise defers to `readNumber`. `turnOf` lowercases the text, gives `Turn::None` for a blank, Left or Right for the listed words, and none for anything else. `readElement` uses both: through `optionalValue` for the two radius columns, and directly for the turn column, where none becomes a refusal naming the cell. Nothing outside the file can call them, so I am making them part of the module's interface.

I will close the anonymous namespace just before the two functions and reopen it after them. `isInfinityWord` and `optionalValue` stay private. I am also renaming them, because the bare names are too vague once they are public. `readElementRadius` says which kind of radius it reads, and `readTurn` follows the reader naming style of `readNumber` and `readAzimuth`. The header declares both, with comments that state the vocabulary. It needs `<optional>`, `<string_view>` and the number-reading header for `NumberReading`. `Turn` probably already comes through the element-table include, but I should confirm that.

Inside `readElement` only the call sites change, so its refusal texts and its behaviour stay the same. The tests should call the functions directly. `readElementRadius` should give +∞ for "inf", "∞", "+∞", "无穷" and "无穷大", and read a plain number as `readNumber` does. `readTurn` should give None for "", Left for "L", "左偏" and "LEFT", Right for "右", and none for unknown text.